Today an A4 report is shown by handing the preview a form and a cell source separately. The preview can only paint and export by reaching for loose free functions, and it has no clear single object that stands for "this report, ready to print" that it can repaint as often as needed. Separately, the command-line labels program (etiquetas-cli) has no GUI application object, so composing or exporting an A4 PDF there cannot paint. Headless PDF export should work without a display, and the desktop program should install its preview dialog at startup.

Right now MostraPreviaA4 and the TPreviaA4 callback take a const TFormularioA4 and a TFonteCelulas& as two arguments. The preview has to call CompoeFolhas or ExportaPdfA4 itself, passing both pieces along. Nothing ties them together as one report. The comment on the preview also does not say the source may be painted repeatedly.

I want a small TDocumentoA4 that owns a copy of the form, moved in, and holds a reference to the source. It exposes Formulario, Titulo, Imprimir on a QPagedPaintDevice, and ExportarPdf to a file path. The preview then receives one object and can paint it as many times as it likes. The comment should state that each run starts from the first cell. I am taking the form by value because it is set up for this particular run. I keep the source by reference, so the caller must keep it alive while the preview is open.

MostraPreviaA4 and TPreviaA4 change to take TDocumentoA4&. The main program needs to include the dialog header and call InstalarPreviaA4(MostraPreviaA4Dialogo) after setting the user interface. The dialog itself probably needs adjusting to the new signature, which I still need to check.

For the CLI I am adding GarantirAplicacaoGrafica. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and leaks a QGuiApplication built from static argc/argv so it lives until the process exits. ExportaPdfA4 calls it first. The behaviour a test should pin down is that a PDF export from a program with no application produces pages without a display, and that calling it twice creates no second application.